When the windowed updater gets SIGTERM or Ctrl-C in the middle of a run, it should not just die. It should stop the way answering "Yes" at the close box does: the run cancels its statement and ends its server session, and then the window closes. With no run in progress, the window simply closes.

Today runWindowed builds the windows, applies the credentials, binds the timer, shows the main form and enters QApplication::exec(). Nothing handles SIGTERM or SIGINT, so they kill the process outright. A run killed mid-statement can leave its session open on the server. The close box already has the right behaviour: FormCloseQuery sets oprireCeruta and closeAfterRun_, and the run, now on a worker thread, sees the flag between wait slices or rows and ends cleanly. I give the form one entry point for this, opresteSiInchide. It calls Close() when no run is going and otherwise sets the same two flags. That is the path the signal takes.

Very little is safe to do inside a signal handler. StopOnSignals in app/stop_signals.h sets the flag it is given and writes to a wake fd. It takes oprireCeruta as that flag, which probably means the flag is atomic. In the window I watch that fd with a QSocketNotifier. Its slot drains every byte that is pending, so repeated signals don't pile up. It then calls opresteSiInchide through ui::dispatch on the GUI thread. A test should check two cases: a signal during a run sets both flags and closes the window after the run, and a signal while idle closes the window straight away.